Several material and fit test suites each carry their own copy of the same fixture boilerplate. Each one resets the record units, opens unit 4 as an in-memory printer, attaches a scripted console on unit 5, re-initialises EINAUS with the usual NDA/KRW/KSGR values and resets the units again on teardown. The copies have already started to drift in naming and in which fields they set. I want one shared fixture for this setup, with the constrained-fit suite moved onto it. Every existing expectation about printed records and console output should hold unchanged, so future suites start from the same known state.

Right now ConstrainedFit derives straight from ::testing::Test. Its SetUp calls recio::resetUnits, opens memory output 4 with Carriage::Printer, attaches its own recio::ScriptedConsole member to unit 5, and replaces EINAUS with a fresh Einaus before setting NDA = 4, KRW = 5 and KSGR = 66. TearDown resets the units again, and a small out() helper returns recio::memoryRecords(4). LawFit has the same block, and so do FitReport, LawBuilderTest and ConcreteClasses with small variations. ConcreteClasses names its console con and does not set KRW or KSGR. Copies like these tend to fall out of step, which is the real problem.

My plan is a shared base, talvor::testing::UnitsTest, in support/units_fixture.h. It does the reset, opens printer unit 4, attaches a protected console to unit 5, initialises EINAUS with those three values, and resets the units in TearDown. It also exposes the unit-4 records through an accessor called report(). I prefer report() to out() because it says what the records are: the printed report. I could have kept each suite's helper and only shared the setup, but then a suite could still drift on the accessor. Suites that need more, such as FitReport filling TEXT or LawBuilderTest setting NRS, EINH, BEKL and WERK, call UnitsTest::SetUp() first and then add their own state.

In this file, ConstrainedFit reduces to an override that only forwards to the base. I keep that override anyway, because DuplicateConstraintAbscissaIsDemoted calls recio::resetUnits() and then SetUp() in the middle of the test to start its single-precision half from a clean state. Going through the fixture's SetUp keeps that path working, and an explicit forwarder makes the intent plain to readers. Every out() call becomes report(). The calls cover the empty-report checks, indexed records like [1], [5] and back(), the iterator slices for the demotion block, and the whole-vector comparisons in NegativeConstraintCountAborts and TraceBlocks. The console member moves to the base under the same name, so the console.lines() checks compile unchanged.

There are knock-on effects in other suites. FitReport has a free function report(Table, ...) that calls AUSGAB. Inside the fixture, the inherited member would hide it, so I rename the free function to write_report. ConcreteClasses switches from con to console and from direct memoryRecords(4) calls to report(). Because it now inherits KRW = 5 and KSGR = 66, where before those fields stayed at their Einaus{} defaults, I need to check that its class-code and strength-bracket paths don't depend on those values. The page-break behaviour in particular probably depends on KSGR.

One edge case is ordering in derived SetUp overrides. Anything that sets EINAUS or TEXT fields has to run after the base call, because the base replaces EINAUS entirely. FitReport used to clear TEXT itself. Whether the base also clears TEXT still needs a look, because FitReport's header checks rely on the fields left unset being empty.

This is a pure refactor, so no test expectation changes. The existing strings are the guard: the German diagnostics such as the LSWC4 and DLSWC4 abort lines, the elimination message for column 2, the exact record counts of 2u and 111u, and the page eject at index 62 in the C30 report. The checks that KRW becomes -5 after aborts also pin down that the base starts KRW at a positive value. Every affected suite should build and pass with identical output.